The raid-detect tests check detection only on ext4 and FAT32 volumes. exFAT is a common filesystem on removable drives and NAS exports, and it behaves differently: contiguous files stay out of its FAT, so very little on the volume locates itself besides the boot sector. Detection should recover the geometry of exFAT arrays as well. That covers RAID 5 with one member absent, including one with eight members, and RAID 0. The tests should build real exFAT volumes with files in them and require that the geometry which wrote the members ranks among the first three candidates.

The parameterized suite currently builds an ext4 image with mkfs.ext4 -d and a FAT32 image with mkfs.vfat plus mcopy. The tests' own striper cuts each image into members, writes them under shuffled names, and hands them to detection in shuffled order. Each DetectCase gives the level, the parity layout, the member count, the block size in sectors, a data offset, and the absent member or members. The assertion is that the writing geometry comes among the first three candidates and that "found" only ever names it first. No case exercises exFAT.

exFAT is harder than the existing filesystems. Ext4 scatters superblock copies and group descriptors, and FAT32 repeats its FAT, so both give many self-locating anchors across the stripes. A freshly made exFAT volume whose files are contiguous gives almost nothing to anchor on apart from the boot sector, plus a parity block's XOR echo of it. Placing the members therefore has to rely on the directories' links, reading structure after structure through a partly settled geometry. The search side is changing for this. It walks the links one open slot at a time. It raises kVerifiedCandidates from 16 to 4000. VolumeView gets an unsettled-slot marker, and it can read the absent RAID 5 block straight from an XOR member that the samples keep. This test file is where that work gets pinned down.

The fixtures have to produce exFAT as well. No mkfs tool fills an exFAT image from a folder without mounting it, so I have MakeVolume run mkfs.exfat, attach the image to a loop device, mount it with the FUSE driver, copy the content in, and unmount. The loop device is detached right after the mount, so the driver frees it when it lets go. Since exFAT places little by itself, MakeContent gains a `spread` argument that adds 40 small subfolders for exFAT. That gives the walk more directory links to follow. As before, missing tools yield an empty image.

I want three cases, chosen to cover different geometry. The first is a five-member left-symmetric RAID 5 with 128-sector blocks, a 2048 offset, and member 2 absent, so reads through the gap come from the XOR of the rest. The second is an eight-member right-symmetric RAID 5 with small 8-sector blocks and member 5 absent. Eight members is above kMaxPermutedMembers, which is 6, so permuting every order is out of reach and the link walk has to place the members. The third is a five-member RAID 0 with 32-sector blocks at offset 63. It has no parity echo of the boot sector to help, and an unaligned start.

I add a comment before the exFAT entries explaining why they differ: only the boot sector and its echo locate themselves, the directory links place the members, and the absent member's blocks are read from the XOR of the rest. I also update the file's header comment to list exFAT alongside ext4 and FAT32, and to say how the exFAT volume is filled.

Adding the longer entries pushes the initializer list past the column limit, so clang-format reflows the whole Values(...) block to a new indentation. The existing cases keep their fields and values; only their wrapping changes. The test body and the name generator stay as they are. The known-open-cases note at the end still refers only to ext4 and stays untouched.